When a table's header counts more records than the file holds whole, for example after a crash or after damage, the tools treat it badly. Readers should keep working on the whole records there are and say plainly what is wrong. Writers should refuse the table rather than build on it. A check should report the problem and say whether it can be put right. Users need a way to fix the count and rebuild the index from the command line (`vantrell-db repair DATADIR`). Messages that quote bytes from a damaged file must never send raw control characters to a terminal.

Today the header shows only one count mismatch, a complete record lying past the counted ones (headerBehind). That case is told only when the table is ours alone. A header that counts more records than the file holds whole has no sentence a reader can show, no note in CheckTable, and no way back short of hand-editing. CheckTable also decides whether a writer interfered by comparing a small FileState: size, modification time and one four-byte figure per file. That misses changes to other header bytes, such as the change counter or the index state page.

I want to expose this on the reading side as Table::HeaderProblem. It returns a sentence naming the file and both counts, or "" when the header is right. A table opened for writing refuses such a header as damage. The repair is a free function, RepairRecordCount. It throws Locked while the environment has the table open. Otherwise it opens the table exclusively without its index, in a mode that accepts the short count, and writes the whole-record count with the end mark. It handles the too-low case as well. It leaves the index files alone, because the count is part of what they are stamped with, so the caller has to rebuild them. CheckTable gains an optional repairable flag, so the command line can suggest repair only when repair would help. That covers the count problems, a mismatched index, and a stopped index build. Replacing FileState with TableFilesState, an opaque text made of the sizes plus the leading header bytes, lets both CheckTable and a reading command compare the state before and after and notice any write.

Messages can now quote bytes from damaged files. Rather than escaping at every caller, I make the Error constructor pass its message through Printable. That writes C0, DEL, C1 and non-UTF-8 bytes as \xNN. The command line's ErrLine applies the same function line by line. Newlines inside a message still need to split lines, so ErrLine splits first and escapes each piece.

Tests should pin down several things. An over-counted header opens for reading with HeaderProblem naming both figures, and is refused for writing. CheckTable sets repairable for it. After RepairRecordCount the header count equals the whole-record count, and a second call returns "". Repair is refused with Locked while the table is open. Printable escapes a C1 byte and an invalid UTF-8 sequence but passes valid multibyte text through unchanged.